The compression benchmark reports only time against Ghostscript. It does not show how much memory a run needs when pages are spread over the page workers, compared with one worker holding one open document. It also never tries an encrypted input, where every object has to be decrypted on each worker that reads it. On a machine without the valgrind package it fails instead of stepping aside, which stops `make bench`. I want each compression level to report its peak memory on all workers and on one, with the ratio between them. I want an AES-256 encrypted manual among the inputs, and a clean skip when the default manual is missing.

Today compareCompression times our compressPdf against gs at each level and prints the result through bench::report. Nothing tells me what the worker spread costs in memory. If every page worker opens the document on its own, memory could grow with the worker count, and the bench is where I want to see that. The number that matters is the peak on W workers divided by the peak with one worker, because one open document is the floor the spread should be judged against.

bench::peakRssMb gives the process's high-water mark, and that only ever rises. Measuring inside the bench process would therefore mix in the manual loading, the gs comparison and every earlier level. So each measurement has to happen in a fresh process. The simplest way is for the bench to relaunch itself through QCoreApplication::applicationFilePath with a hidden `--peak` mode. That mode takes the input path, the quality, the scale and the thread count. The child sets WorkerPool::pages() to that thread count, runs compressPdf once with no cancel and no progress, and prints the peak to one decimal. The parent reads stdout and parses the number. If the child fails to finish or exits non-zero, the parent prints the child's stderr and exits with 2, because a silent zero would make the ratio meaningless. main has to recognise the mode before it touches the manual, and only when there are exactly six arguments, so the normal invocation with an optional manual path is unaffected. The child reads the document from disk, so I pass it the input path compareCompression already has. I will check that this is a real file on disk at that point and not only bytes in memory.

Encrypted documents are the other gap. When each worker reads objects, each one decrypts them again. That could cost time and memory that plain inputs never show. I make the encrypted input with `qpdf --encrypt` using an empty user password, an owner password, and 256-bit keys. With no open password, compression can proceed without unlocking. I prefer the nettle manual and fall back to the valgrind one. Then it goes through the same compareCompression, labelled with the file name and "AES-256". If neither manual can be found, plainManual is empty and qpdf will fail. I still need to check what bench::runTool does then, and whether that path needs its own skip.

Missing inputs should not count as failures. I add a bench::skip that prints why, flushes, and exits with 0, so `make bench` moves on. It applies only when no path was given and the default manual does not exist. An explicit path the user named should still fail loudly. The other bench that uses the valgrind manual gets the same treatment.

One more include is probably needed for WorkerPool, from the pdf background header.

Running the bench should pin down a few things. Each level prints a "peak memory" line with both figures, the worker count and a ratio. On a one-core pool the ratio should be about 1. The encrypted run should compress and be compared with gs like the others. Without the valgrind package and with no argument, the bench should print "skipped:" and exit 0. Each child run adds a full compression, which makes the bench slower. I accept that for a number that cannot be measured in-process.